The sweep's table lists p and H(p) for each point but never says how close that p is to what the code can possibly decode. To find out, you have to work out the rate and the Slepian-Wolf limit by hand. FILE.run only records the GF(2) rank, so the plot has to derive everything else itself. I want each table line to show how far H(p) is from the code's rate, and the run output and FILE.run to state the rate and the limit. Users should also be able to record the ensemble's threshold p* with `--threshold P|auto`. A resume should not treat any of these as settings that must match.

Today `format_table_header` prints the columns p, H(p), blocks, frame_e, bit_e, the FER and BER intervals, avg_it, seconds and blocks/s. `format_table_row(row, n)` fills them in, calling `binary_entropy(row.p)` inline. Nothing on the line relates p to the code. In the sweep driver, `prepare_csv` computes `gf2_rank` and writes only `recorded["rank"]`, so the rate and the Slepian-Wolf limit are left for the plot to reconstruct. The number a reader actually wants next to each point is H(p) minus the rate. When it is negative, decoding is possible in principle. When it is positive, no decoder can succeed.

I'll put the code's limits into one small struct, `CodeLimits`, holding rank, rate, sw_limit, threshold and threshold_source. `code_limits(rank, n, m)` fills it in. The rate is rank/n, falling back to m/n when the rank is -1 because the matrix is too large to rank. The limit is the p in [0, 1/2] where H(p) equals the rate. H is increasing there, so 100 rounds of bisection are more than enough for a double, and I avoid any closed-form approximation. If the rate is 1 or more, the limit is 1/2. If n is not positive, the rate stays 0 and the bisection simply settles at 0. I'd rather compute all of this once and pass it around than recompute the rank in `prepare_csv` and again wherever the table is printed.

The table row gets the rate as a new argument and prints the gap as a signed value in a column headed "H(p)-R". I also hoist the entropy into a local so it isn't computed twice. The caller may not always have a rate to pass, so a NaN rate prints "?" rather than "nan". The extra column needs more room: the gap gets its own 32-byte buffer, and the line buffer grows from 320 to 352 bytes to keep the longest row from being cut short. The header's format string gains the matching `%-8s` so the columns stay aligned.

For the settings file, `add_limit_settings` writes rank ("unknown" when -1), rate and sw_limit. It writes threshold and threshold_source only when a threshold is known, meaning it is non-negative. `is_informational_setting` names exactly those five keys, so the resume comparison can skip them. This matters because on a resume a threshold may now be added to an existing FILE.run, and that must not count as a changed run. The comparison code that uses this helper still needs a look to make sure it actually skips these keys. `format_limits_line` produces one human-readable line for the run output. It appends the threshold clause only if the first snprintf fit in the buffer, and it labels the source as "the matrix's degrees" or "given".

Elsewhere, the options gain `--threshold P|auto`, and `prepare_csv` takes the limits and rewrites FILE.run atomically when a threshold arrives on resume. A density-evolution helper computes p* from the matrix's degree distributions. Every caller of `format_table_row` must now pass the rate, and the driver should print `format_limits_line` before the table.

Tests should pin down a few things. For a rate-1/2 code the limit should come out near 0.110028, with H of that value within 1e-12 of 0.5. A rate of 1 or more should give 0.5. A rank of -1 should fall back to m/n. The gap column should read "+0.0000"-style signed text, and a NaN rate should give "?". `add_limit_settings` should leave out the threshold keys when the threshold is negative. `is_informational_setting` should accept exactly the five keys. `format_limits_line` should match its expected text both with and without a threshold.